A PocketTopo .top import can accept shots, splays or reference points with impossible readings, for example a length of 2 147 km. The other readers already refuse such readings. The .top import should stop with a message naming the file and the shot, in the same style as the others, so that no absurd values enter the network.

Today TImportFichierTop::TransfereTopo runs TransfereLevers and TransferePointsSpel and then builds the sketch. Nothing checks the readings, so an absurd length, azimuth or slope, or an out-of-range reference coordinate, passes straight into the cave. A fuzz harness that applies the shared plausibility rule to every imported network would abort on such a shot or splay. I want a VerifieLectures step after the transfer that walks ACavite->Visees, their ViseesHabi, and PointsSurfImport. It should use LectureImpossible and PointImpossible, and fail through RefuseLecture with MessageLectureImpossible, naming the station pair or the point.

I check the shots after they are built rather than the raw lines. A PocketTopo leg is measured three times, so with ExigeLecturesCoherentes set, the transfer keeps only the consistent majority and averages it. One wild reading the transfer drops must not refuse the file. A splay has no target station, so it is named only by the station it hangs from. The header comment on TransfereTopo needs updating. A test should check that a leg with one absurd reading out of three imports, and that a consistently absurd leg or an out-of-range surface point fails with the expected message.